A manhattan run tells its story only in free-form text on stdout and stderr. To learn what happened, a script has to scrape that text: which files were written, the lambda, how many p-values were used, the lead loci, the warnings, whether the run failed and why. We want a way to ask a run, on the command line with `-report json`, for a machine-readable record of itself, written next to its other outputs as Outname + ".json". The record should still be written when a run fails after its command line was accepted. That way pipelines can check and collect results without parsing console text.

Today manhattan() takes the switches, the two streams and the raw command line, and reports only by printing. It reads settings, reads the table, lays out the picture, and closes the hit file. It may then do the lead loci, then the Manhattan image. Then come the QQ plot and the report page, which both depend on the image being saved and nothing failing before them. Last come the regional plots. Each stage can return a Fatal early. Whatever the run learned, it forgets on return. So the driver, which is the natural place to write a report after manhattan() returns either way, has nothing to write from.

The fix I want is to pass a RunRecord into manhattan() in place of the command-line vector, and have each stage fill it in as it goes. The driver owns the record: it stores args as commandLine, which the report page now reads from record.commandLine. It also collects warnings by sending err through a line recorder. After manhattan() returns, the driver writes the report whether or not there was a Fatal. I could build the report from a value returned only on success, but that loses exactly the failing runs. A reference filled stage by stage keeps whatever was learned up to the point of failure.

Where the record gets filled. reportPath is set just after refuseOverwritingData passes. That is the point from which a report is promised, and the .json name must join that overwrite check as another output. Filling it after that check means a run refused for clobbering its input writes nothing there. After the read, the record gets compression, header line, given and used settings, summary, kept count and max -log10 p. It also gets whether -delim was given explicitly, since the settings alone can't tell a default from a choice. writeQqPlot records lambda and usable p-values before the image is saved, so a failed QQ write still reports lambda. leadLociStage records the lead counts, window and top leads. Every file that actually lands (hits, leads, manhattan, qq, page, each region) is appended to files only after its write succeeds. For regions that means wrapping the save lambda given to drawRegions. The costlier gathering, such as topLeads, is done only when a report was asked for.

I also want per-stage wall times. A small StageClock holding a steady_clock start and a reference to the record appends a named duration in milliseconds and restarts itself. The stages are settings, read, layout, lead loci, manhattan image, qq image, page and regional plots. Optional stages add an entry only when they run. The read is timed before its outcome is checked, so a failed read still has a timing. drawRegions' result is held in a local so the clock can end before returning.

Edge cases. When the image save fails, "manhattan" must not appear in files and the QQ and page are skipped, so their fields stay unset. If writing the report itself fails, the driver makes that the run's Fatal only when the run otherwise succeeded; a failed run keeps its own message and only the detail of the report failure is printed. The err stream through the recorder must produce the same bytes as before.

Tests should pin down several things. Without -report json there is no .json file and output is unchanged. A successful run lists exactly the files written, in order. A run whose image cannot be written still gets a report naming the failure and omitting that image. A report whose path cannot be written turns a good run into a failure. A refused overwrite of the input by the .json file is caught.